In calibrate mode, pressing Ctrl-C (or sending SIGTERM) while the program waits at "准备好后按 Enter 开始采样。" does nothing. The process keeps waiting until someone presses Enter or standard input closes. That matters both for people at a terminal and for scripts that drive calibration through a pipe. A signal at the prompt should end the stage at once, the same way a signal during sampling does: the capture-timeout error for that stage with zero frames taken, the usage text, exit status 1, and no overlay written. This should hold whether standard input is a pipe or a terminal.

Today `capture_stage` prints the stage prompt and then calls `std::getline` on a `std::istream&` that `run_calibration` passes down. A failed read throws "calibration input was closed". The signal handling only clears `running`. The frame loop checks that flag on every iteration, but `getline` never does. A blocking read on standard input is probably restarted after the signal, or retried inside the stream, so the prompt wait outlives SIGINT and SIGTERM. It ends only on a newline or end of file.

I want the Enter wait to check `running` itself. I will take the input as a file descriptor and `poll` it in slices of `kReadLimit`, testing `running` between slices. The wait then ends within one slice whether or not the signal interrupts `poll`, so I don't depend on how the handler was installed. I considered keeping the istream and checking `running` after `getline` returns. That does nothing when the read never returns. Reading through a stream also has a second problem: it may buffer past the newline and take the next stage's Enter. So I read one byte at a time and stop at '\n'. The wait has three outcomes: pressed, closed, or interrupted. Closed covers end of file, a hard read error, a failed `poll`, and `POLLNVAL`. EINTR and EAGAIN just go round the loop again.

When the wait is interrupted, the stage should fail the way an interrupted capture does. I plan to split the frame loop into a helper that returns the number of frames taken. It stops on the count, the timeout, or `running`. `capture_stage` then raises the existing "capture timeout for <id>: received N/M frames" error. An interrupt at the prompt therefore reports 0/M without needing a new message. The prompt is printed without a trailing newline, so the failure path needs a newline before the usage appears.

Other pieces move with this. The `run_calibration` overload in the header takes an `int` instead of `std::istream&`, and the standard-input overload passes its descriptor. The unit-test fixture, which used an `istringstream`, now writes its scripted input into a pipe, closes the write end, and passes the read end. The program-level test helper needs a way to choose how standard input is attached: a pipe, or a terminal, which presumably means a pseudo-terminal. It takes a mode choice instead of the current bool, and the existing Enter-per-stage test asks for a pipe.

The new test starts calibrate mode against a fake glove with three samples per stage. It presses Enter once so "close" completes, waits for the second prompt, and then sends SIGINT on a pipe and SIGTERM on a terminal. It waits up to five seconds for the process to end on its own, and only then closes input. If the signal were ignored, closing input would yield the "input was closed" path instead. So the test pins the exact stderr text "capture timeout for open: received 0/3 frames", status 1, "close 3/3" in the output, output ending with the prompt, a newline and the usage, and no calibration.yaml on disk.